The thread-end cleanup that frees a thread's SDL state (and the main thread's at exit) also releases any GL context the thread left current. That hidden GL step should go: the cleanup should only free SDL thread state, and releasing a context stays with the code that made it current.

Today ReleaseSDLThreadStateAtThreadEnd does two jobs when a thread ends. It releases a GL context the thread left current, then frees its SDL state. The test AContextLeftCurrentByAnEndedThreadCanBeMadeCurrentAgain pins the first job. A worker calls MakeCurrent and exits without ReleaseCurrent, and the main thread then expects MakeCurrent to succeed. I want the cleanup to stop touching GL at all. Guarding the release so it runs only in some cases would still leave a state hook that makes GL calls at thread end, and at process exit for the main thread. Those calls probably run when the window or context behind them may already be torn down.

So the header comment has to stop promising the release. The implementation needs its release step removed, and that test has to go because the behavior it checks is being dropped. Callers that make a context current on short-lived threads and count on this cleanup still need a look. They will have to call ReleaseCurrent themselves. EndedThreadsLeaveNoSDLStateBehind stays and keeps checking that an ended thread's SDL state is freed.